A plain monitor script run with "Продолжить" or "Шаг" sends its commands one at a time, and it stops only at a line that cannot be sent. When that happens, earlier commands have already reached the register, and the error message does not say which lines the register took. A malformed script should be caught before anything is sent, with the bad line named. When a command fails partway through, the message should list the lines the register already took.

Right now Open skips the lines already done and returns true. Refusals only show up in NextLine, for over-long lines, and in RunLine, through RunCommandLine, once the earlier lines are already sent. A plain script is a fixed list, so every line from the current position to the end can be checked in advance. I'll add RestSendable to Open. It reads ahead, applies the same checks the run uses (CommandLineRefusal, the frame fit, over-long lines), seeks back to the starting offset, and on the first refusal reports "Строка N:" together with the nothing-sent note. Blank, ";" and "+" lines need to be passed over exactly as RunLine passes over them. Lines already done when continuing must not be checked again.

Extended scripts can't be checked this way, because their commands are built while they run. What both kinds of script share is the failure report. So I'll keep a TakenLines member, add a line to it after each command that succeeds, and append its note to the failure and too-long messages. Tests should cover four cases: a bad line late in the file sends nothing; the reported line number is counted from the resume point; the offset is restored after the look-ahead; and a mid-run failure lists the lines taken.